The launcher's dialogs are ANSI windows. When a package's title or run text, or a file name, contains characters outside the system's ANSI code page, for example Japanese on a Western Windows, the progress dialog shows question marks or mojibake instead of the real text. Internally the text is meant to be UTF-8 throughout. The dialogs should display it faithfully whatever the user's locale. The dialog base class should create a Unicode window, so that its caption and every text it is given keep characters that the ANSI code page lacks.

The dialog base class currently calls the ANSI variants of the Win32 API throughout. DoModal creates the window with CreateDialogParamA and MAKEINTRESOURCEA, and falls back to GetModuleHandleA when there is no current WinApp. EndModal wakes the loop with PostMessageA. DialogProc stores and fetches the Dialog pointer, and the message result, through SetWindowLongPtrA and GetWindowLongPtrA. CenterOnScreen reads the work area with SystemParametersInfoA. A window made by CreateDialogParamA is an ANSI window. Whatever text reaches it is squeezed through the ANSI code page, so any character that page lacks is lost before it is drawn.

The project is moving to UTF-8 as its internal text. Window::SetText will widen a UTF-8 string and call SetWindowTextW. That only helps if the target window is Unicode. An ANSI dialog would still convert the wide text back down to the code page for its caption. Otherwise the controls might hold Unicode text while the frame does not. So the root fix belongs here: create the dialog with CreateDialogParamW. Every control built from the template then comes out Unicode as well.

I could convert only the creation call and leave the rest as they are. The DWLP_USER and DWLP_MSGRESULT storage and the PostMessage of WM_NULL carry no text, so the A versions would work. But mixing A and W calls on one window is a trap. Anyone who later adds a text-bearing call would pick whichever suffix is nearby. Using the W variants everywhere keeps the file consistent. The ProgressDialog's icon and message calls and the message pump should switch to W as well. The pump matters most: GetMessageW, IsDialogMessageW and DispatchMessageW should pair with a Unicode window. An ANSI pump would make the system translate character messages for it.

Edge cases: MAKEINTRESOURCEW with the numeric template id behaves the same as the A form, since both just cast the integer. GetModuleHandleW(nullptr) returns the same handle as the A form. The WM_NCDESTROY cleanup and the ReturnsDirectly path keep their logic; only the suffix changes. Other things must change with this: ModuleTitle should read the module path with GetModuleFileNameW and narrow it to UTF-8. The launch settings reader should turn Run and Title into UTF-8, leaving the identifier's bytes alone. The packer's command line should arrive as UTF-8. Anything else in the project that still calls SetWindowTextA or other A APIs on these dialogs probably needs a look.

Testing a window's Unicode-ness directly is awkward. The useful pins are in the text layer. TextToUtf8 should keep valid UTF-8 as it is. It should read invalid sequences, including an overlong form, as ANSI (Windows-1252 under Wine). OEM names should become UTF-8. UpperCase should touch only ASCII letters. If feasible, a check that a created dialog reports IsWindowUnicode as true, and round-trips a non-ANSI caption through SetText, would pin the user-visible result.